The waveshaper's antiderivative anti-aliasing runs on every oversampled sample and costs more than it should, because its table lookup and divide form a long chain of dependent arithmetic. I want it faster with output unchanged apart from rounding, since it sits in the inner loop.

Right now Curve::integral evaluates the quadratic segment as 0.5 * (table[i + 1] - table[i]) * invStep * f * f + table[i] * f + integralTable[i]. Every call recomputes the slope and runs several dependent multiplies. In AdaaState::process, both branches call c.integral(x), and the main branch then divides by d, and that divide waits on the lookup. I plan to precompute a per-segment halfSlope array and evaluate the segment in Horner form. I also hoist c.integral(x) above the branch and take the reciprocal of d up front, so the divide can issue while the lookup is still in flight. The same idea is behind restructuring ToneStack::process. That is cleaner than caching invStep products at the call sites.

halfSlope has to be filled wherever table is built, probably in fillIntegral, so that needs a look. Rounding will shift slightly. A test should check integral() against the old formula within a tight tolerance across the range, including the extrapolation region beyond lastPoint. It should also confirm that the near-equal branch, where abs(d) < 1e-6 * step, still returns value at the midpoint.